Test runs leave folders and files behind in /tmp whenever a test stops early. Each test makes its own temporary folder with mkdtemp or mkstemp and deletes it by hand on its last line, so a failed ASSERT skips the cleanup. The reframe effect tests also point HOME at one shared folder in the build tree. The effect empties its log there at every start, so test processes running at the same time clobber each other's log. Every test process should get its own scratch space, removed on every way out short of a crash.

Right now the bundle, strings-file and file-manager tests in this file call a local makeTempFolder that wraps mkdtemp on "/tmp/foundationXXXXXX", and the bundle and strings-file ones end with fs::remove_all. The system-log test uses mkstemp on "/tmp/nslogXXXXXX" and unlinks the file partway through. Any ASSERT_NE or ASSERT_EQ that fires returns from the test body before those lines run, so failures leak folders. The same hand-written pattern repeats in the other test programs: mkdtemp templates, temp_directory_path plus the pid, `rm -rf` through std::system, and in the metadata tests a static Cleanup struct whose destructor does the removal.

The worse problem is in the reframe tests. Each sets HOME to PANO_BUILD_DIR "/tests" at namespace scope. The effect makes its pluginLog folder under HOME and truncates reframeLog.txt at each start. Several test processes start at once, so LogFileIsMadeOnce can see another process's truncation or marker. Each process needs its own HOME.

So I want one small RAII type, scratch::ScratchDir, in a shared scratch_dir.h. It takes a prefix, makes a fresh unique folder, and removes the whole tree in its destructor. It exposes path() and an operator/ so call sites can write `scratch / "Made.bundle"` much as they did with a path. I prefer this to adding more early-exit cleanup or gtest fixtures. A destructor runs on every return, including the early return of a failed ASSERT. It also works for a namespace-scope constant like kHome, which lives until exit and is built before kHomeSet in the same translation unit, so setenv sees a real folder. The metadata tempDir() can then hold a static ScratchDir and drop its own Cleanup struct. A crash still leaves the folder behind, and I'll say so in a comment there.

In this file makeTempFolder goes away. MainBundleIsTheProgramFolder used its address to prove that code in the test program maps to the main bundle, so I'll use &writeFile, which is still defined in the program, as that address. For the system log I no longer need mkstemp's unique name, because the folder is already unique. I open "stderr.txt" inside it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs <fcntl.h>, and I drop the unlink. In PlugInLoadedAfterAMissIsFoundByIdentifier the dlclose still comes before the folder's destructor, so the library is closed before its file is removed. Where a test passed `folder.string()`, it now needs `folder.path().string()`, or a local fs::path taken from the scratch object where the test builds subpaths.

Elsewhere the same swap applies. It covers the UIStrings bundle, the importer bundle test, the flat-view remap folder, the panoLog HOME, the picture-buffer clips, and the three reframe test programs' HOME. In LogFileIsMadeOnce the log path must be built from kHome rather than from PANO_BUILD_DIR. Each file needs the new include, and the header probably has to be on the include path of every test target. That still needs a look in the build files.

The existing tests are the check. They should pass as before with nothing left under /tmp afterwards, even when one is made to fail on an ASSERT. The reframe log test should keep passing when several test binaries run in parallel. It's also worth confirming that two ScratchDir objects with the same prefix never get the same folder.